The bar-code text font command (GS f) is decoded but then ignored, so the human-readable line printed with a bar code always appears in the ordinary font, even when the stream asks for font B. Previews of receipts that use the smaller font under bar codes therefore look taller and wider than the real printout. When GS f selects font B, the text above or below a bar code should be drawn in font B, and printer initialisation should switch it back. Separately, a MicroQR symbol that cannot be drawn is labelled "DataMatrix" in its placeholder and should say "QR code".

Today the command table maps GS f to Action::None, so the renderer never hears about it. In the renderer, the one-dimensional bar code path prints the text with TextLine(data) when bit 0 or bit 1 of hri is set, and TextLine always draws NarrowGlyph(c) through DrawGlyph in the default font. It sets sizeX_ and sizeY_ to 1 for the duration and restores them afterwards, so the text ignores character enlargement. Nothing, though, lets it pick font B. GS H already has its own action and state, hri_, so GS f is the missing sibling.

I'll add a BarcodeFont action, point GS f at it, and keep a separate hriFontB_ flag next to hri_. It is set from Digit(p0) == 1, which probably accepts both the binary 1 and the ASCII '1' forms, the way the GS H case handles both. It is cleared in Reset, so ESC @ returns it to font A. I don't want to reuse fontB_. That flag belongs to the text font chosen by ESC ! or ESC M, and the printer keeps the two settings apart, so a receipt in font B can still have font-A bar code text and the other way round. TextLine takes an optional fontB argument that defaults to false and passes it on to DrawGlyph. Other callers, like the placeholder label, keep drawing in the plain font, and only the two HRI calls pass hriFontB_. I should check that DrawGlyph's font-B flag picks the smaller cell and handles the narrow glyphs the way ordinary font-B text does.

While I'm in the symbol code, the placeholder name for a two-dimensional code that fails to encode falls through to "DataMatrix" for anything other than Qr, Pdf417 or Aztec. That mislabels MicroQr, so I'll group MicroQr with Qr under "QR code". Values of GS f other than 1 simply mean font A. Reset has to list the new field too, or a second job would inherit font B.

The test should draw a CODE128 "AB" three ways. With no GS H, there is no text. With GS H 2, the text goes below and the page grows taller. Adding GS f 1 should make the text's rows measurably smaller than the font-A version, which shows that the font really reaches the HRI line. It is also worth running random escape-heavy streams through every command set and paper. They should show the new state never pushes the page past its height or width limits and that the cell buffer always matches width times height.